In row-panel mode, Tab walks through the columns in collection order, not panel line by panel line from left to right. The grid should support left-to-right tab order. Also, the selection's row range is wrong when the grid reads its rows through a memory table, because it is computed from the link's buffer. Both behaviours need to be correct.

The grid interface that the columns and the bookmark list talk to has no way to ask two things. First, whether row-panel Tab navigation should go left to right across each line. Second, which bookmarks sit in the rows actually drawn. TBookmarkListGx::SelectionToGridRect walks link->RecordCount() with SetActiveRecord. When a memory table feeds the grid, those buffer records need not line up with the rows on screen, so the rectangle can point at the wrong rows. GetNextTabColumn and GetLastTabColumn use plain index order.

I'll add two virtuals with default bodies. They return false, so that other implementors keep today's behaviour. The DB grid overrides them: one checks its row panel's tab navigation type, the other collects bookmarks by selecting each draw record. An alternative would be making the columns query the row panel directly, but going through the interface keeps them decoupled. For the bookmark query, FirstRow reports the grid row of the first bookmark, so the caller can map indices to rows. Tests should pin down tab order on a multi-line panel, the last tab stop (lowest line, rightmost column), and the selection rectangle with a memory table scrolled.